The upload command carries its whole XMODEM-1K transfer inside the job. That covers block numbering, NAK counting, the double EOT, cancelling when it gives up, and judging the module's prompt afterwards, all spread across Qt timers and callbacks. The same kind of protocol timing is being lifted out of the log and quiet-line handling, so it can be reasoned about and tested without a serial port or an event loop. Upload should follow. Its transfer rules should be testable on their own, with the job left only to feed bytes in and carry out what is asked. What the user sees should not change.

Today UploadJob runs the transfer itself. Its Stage enum holds Requesting, Sending, Ending and Cancelling alongside Before, Loading and After. It keeps m_offset, m_lastLength, m_blockNo, m_blocks, m_naks, m_naksInRow and m_secondEot, collects the module's farewell in m_read, and uses m_readCut and m_silence as timers. Giving up goes through giveUp(), which uses m_afterCancel, a std::function that decides how the upload ends once the cancel is or isn't answered. The protocol rules and the Qt plumbing are tangled together. None of it can be exercised without a port and the event loop, and the transfer logic is spread over blockReply, sendBlock, farewellRead and judgeFarewell.

I'll follow what LogJob and Session now do with LogCapture and QuietLine. A plain UploadMachine, included from protocol/uploadmachine.h, takes bytes and the elapsed time and reports what it wants next. The job keeps an m_clock, which it already has from the receive command, and a single precise m_wake timer. drive() hands the machine's requests to the line and rearms m_wake from the wake time the machine gives. transferEnded() picks up once the machine finishes, and whyEnded() turns the machine's outcome into the message for the record. Stage shrinks to Before, Transfer, Loading, After. The counters, the farewell buffer, the cut and silence timers, the UploadTarget forward declaration and the <functional> include all go.

One alternative is to keep the timers in the job and move only the counting out. That would still leave the farewell and cancel timing untestable, and it would differ from LogJob, where m_wake is computed from wakeAt() minus elapsed. Interrupts need care. m_interruptPending still holds an interrupt until the verdict and the load are in. I'm adding m_interruptedAgain so that a second interrupt during the transfer can be told apart, probably to cut short the cancel handshake rather than wait it out. m_transferMs still has to be stamped when the transfer ends, either at the prompt or at the upload's end.

The machine's interface gets settled as I write the .cpp: start, received, wake, wakeAt, what to send, and the end result. Tests should drive the machine with scripted byte streams and times. They should cover ACK after each block, a NAK resending the same block, too many NAKs in a row giving up, the second EOT, cancel answered and unanswered, and the prompt being judged after the transfer. They should also check that the last block is padded and block numbers wrap past 255.